With the garage's debug blips switched on, loading a save leaves the controller confused. The load takes away the stored cars and the blips on them, but the controller still holds those old blip handles. When it later hides or redraws the blips it works on handles from a world that no longer exists. It also does not mark the cars that the car file brings back.

After a load, debug mode should show the parking areas and the cars re-created from the car file, with nothing stale left over. Switching the blips off should then leave exactly as many blips in the world as there were before they were switched on.

Today GarageController keeps every debug blip in one list, `blips`. show_blips adds a blip for each parking spot, then one for each stored car the world still has. hide_blips calls host::remove_blip on every entry and clears the list. read_car_file recreates the cars of the car file after a load, and it already drops last_vehicle because that vehicle belongs to the world before the load. The blip list gets no such treatment. After a load the car blips have gone with their cars, yet their handles stay in the list. A later hide_blips would ask the host to remove them, and if the host has handed those numbers to new blips, it would probably remove the wrong ones. The newly recreated cars also get no blip until the user toggles debug mode off and on.

The two kinds of blip behave differently across a load, so I want to track them separately as spot blips and car blips. A car blip dies with its car, so after a load I simply forget it and never call the host about it. The area blips I remove normally through the host and then draw again. Checking each old handle with the host before removing it would be the obvious alternative. It still asks about handles from the old world, and the fleet side is moving to the same rule of forgetting load-lost handles silently. A small wrapper run after a load does the work. It forgets the car blips first, hides what remains (only the spot blips by then), reads the car file, and calls show_blips again only if blips_shown is set. The order matters: if the car list were not emptied first, hide_blips would still reach the stale car handles.

One edge case is debug mode being off during the load. Then the wrapper hides an empty set and shows nothing, so read_car_file behaves as before. A second is a car-file line that cannot be recreated after the load, for example an unreadable line, an unknown model or no room. That line should not be lost. read_car_file should keep it, and write_car_file should append it, so a later load can try again. Call sites that read the car file after a load should probably use the wrapper, and that still needs a check.

The existing debug-blip test has to follow the split. Its description of each blip should walk the spot blips and then the car blips. It becomes a lambda so it can run both before and after the load. Its final emptiness check should cover both lists.

Then the test should pin down the load itself. Before taking the count it writes the car file and saves. It switches the blips on, loads, and reads the car file through the wrapper. It expects exactly two stored cars. It expects the area blip with colour 9, display 2 and sprite 79, followed by one blip with colour 11 and display 4 on each recreated car, with the car handles sorted for a stable order. Switching the blips off must bring blip_count back to the count taken before the first toggle, which proves nothing stale was left or removed twice.